The importer sources each keep their own private copy of a "is this a blank or tab" test and a trim helper that strips blanks and tabs from both ends. The copies are identical and can quietly drift apart. I want one shared definition in the core text utilities for all of them to use, with parsing behaviour left exactly as it is today.

In this file an anonymous namespace holds isBlank and trimmed. These are the same space-and-tab test and two-ended trim that the date/time parser and the table reader define for themselves. Here trimmed feeds isMissing, parseValue and parseNumber. The core text header is the natural home. I give it an inline isBlank and an inline strip that returns a string_view with the same semantics: only ' ' and '\t' are dropped, never '\r' or other whitespace. Then I delete the local copies and call text::strip. Because the behaviour matches byte for byte, no result here should change. For example, "  nan\t" is still missing, and a bare "-" still counts as missing.

Other files need the same treatment: the stamp parser, the table reader, and the station-file reader. The station-file reader has its own trimmed, which also drops a trailing '\r' and returns a std::string. That one is not the same function, so I keep it and only switch its blank test to text::isBlank. One more thing to check: in this file parseNumber's parameter is named text, which hides the namespace text. Probably text::strip still resolves, since a qualified name looks up only namespaces, but it needs a look. For tests, I would pin down that fields padded with blanks and tabs parse as before, and that '\r' is not stripped.